In the filled styles (unlit, flat and Gouraud), facets are seen only from the front. That hides open surfaces such as a tool plate laid against a model, because the plate faces away from the eye and has no inside to hide. I need a way to mark a material so its facets show from both sides. The mark should apply even before the material is defined, and it must not carry over into a rebuilt scene.

The scene header declares materials by number. There are `define_material`, `define_materials` and `use_material`, and `SceneData` keeps the palette tables, the current material and a colour lookup. Nothing in a scene says whether a facet may be drawn from behind, so the renderer treats every facet alike and culls back faces. A tool plate seen from behind disappears. Flipping its corner order is the wrong fix, because the caller's winding is meaningful and the plate still has to face the model. The property belongs to the material, so I'm adding a per-material flag: `show_both_sides(n)` in the public API and `material_shows_both_sides` as the query, beside `material_is_defined`.

The storage is a byte vector `both_sides`, indexed m-1 and allowed to be shorter than the material table. A missing entry means the material is not marked, which lets a material be marked before it is defined. Numbers below 1 are ignored. Setting a flag must bump the revision through `changed`. `next_scene` must clear the vector, and `scene_table_bytes` should count it. The Qt `SceneView` gets a matching optional span. The renderer still needs checking so that it skips culling for marked materials in every filled style. Tests should cover: marking 3 and 7 but not 0, the revision increase, the vector being empty in a reused scene, and a rendered plate that shows from behind only when marked.